When the flashlight spot is moved between two points far apart in the 32-bit coordinate range, the motion goes wrong. The difference between the points can overflow before it is stored. The float delta also loses precision, so a long move can end short of its target or wrap to a wild position. A move toward a distant point should land where it was aimed, and the spot's coordinates should never overflow on the way.

Today TFlashLight::MoveTo computes point.x - mSpot.x in int32 and only then casts the result to float. A large span overflows before the cast happens. Even when the difference fits, a float cannot hold 32-bit values exactly, so deltaX * eased drifts and the final position misses the target. In Update, start.x + static_cast<int>(deltaX * eased) can overflow a second time, both in the cast and in the addition. So I am widening deltaX and deltaY in TMove to double and taking the difference in double, which is exact for any pair of int32 values.

For the per-frame position I truncate deltaX * eased with std::trunc, which keeps the old toward-zero rounding. I then add it to start with ClampedSum from ItemSetters.h, the helper the inventory and game code use for the same 32-bit overflow, rather than writing another local cast. Because eased reaches 1 exactly at p = 1, the final frame gives start + delta, which is the target. Intermediate values stay between start and target, so clamping should only matter for values outside that range. Progress, elapsed and easing stay float, since progress and easing are bounded in [0, 1]. A test should move between points near INT32_MIN and INT32_MAX and check that the spot ends exactly on the target and moves monotonically with no wraparound. It should also check that small moves behave as before.